The scan is moving onto two cores. The entropy stage will run on a thread of its own, and the counting pass of two-pass coding will use a forked helper process. The error and exit machinery still assumes a single thread. A failure on the other stage would run the whole exit path there: it would close and remove files while the main thread keeps using them. Two failures at the same moment could also both be reported. Every run should end exactly as a single-threaded run does: the same exit code and messages, one report only, and no output file left behind.

Today, fatal_error writes run_state.error_message and sets error_recorded with no guard, then calls exit_program. disk_error returns early if an error is already recorded, and otherwise calls report_disk_error and then exit_program. exit_program calls exit_hook, frees the row band and goes on to close files. None of this is protected. If the entropy thread hits a write failure, it would run all of that itself while the transform stage is still filling bands on the main thread. A helper process running the exit path would run its own copy of the clean-up and could remove the output.

I want a single rule. The exit path runs on the main thread only, and before it frees or closes anything it stops whichever second stage is running. The other side registers a stop function through set_second_stage_stop. exit_program takes that pointer under a mutex, clears it, sets exit_started, and calls it outside the lock, because the stop function probably joins a thread or waits for a child, and holding the lock there could deadlock against a failing thread that is trying to record its error. Threads and helpers that must not end the run install a thread_local diversion through divert_exit_on_this_thread. exit_program calls that first, and it must not return. A thread_local fits better than checking the thread id, because a forked helper keeps its own copy of the state anyway.

Recording needs the same mutex. In fatal_error, only the first message wins; a later failure leaves the recorded message alone and goes on into exit_program. disk_error checks error_recorded under the lock and also keeps report_disk_error inside it, so two disk errors cannot print at the same moment. There is one edge: if the main thread is already ending the run and a diverted thread meets a disk error while it is being stopped, that error goes unreported, just like a failure inside the clean-up. I also save errno into reported_errno, readable through last_reported_errno, so a stage that reported a disk error can pass the errno on to the main thread. How the helper's report gets across is up to the code that uses it.

The header needs the three declarations with their contracts spelled out. The tests should cover these cases:
- A file-size limit that makes an entropy write fail while both stages run. It must give exit code 1, exactly one disk error line, the Delete ending, progress marks drawn, and no JPEG left.
- An input cut inside a row, which should give the single-threaded marks.
- A helper that fails or never starts.